When a client sends a request that is valid JSON but that Qt's parser cannot hold, such as a number beyond a double's range or nesting deeper than Qt allows, the server stays silent, and the client waits for a reply that never comes. A request line longer than the reader accepts gets no answer either. Whenever the request's id and a string method can be read from the text, the client should get an error reply carrying its id as it was written, with a reason. Lines that are not requests, notifications, non-object JSON, incomplete JSON and text that is not UTF-8 should stay unanswered.

Today `handle` lets `QJsonDocument::fromJson` decide everything. Any parse error, or a document that is not an object, returns nothing. That is right for garbage and for notifications. It is wrong for a line like `{"id":5,"method":"ping","params":{"x":1e400}}`. That line is well-formed JSON-RPC, so the client is owed an answer, but Qt rejects it with "illegal number". Past Qt's depth limit it rejects a line with "too deeply nested document". `run` also passes every line straight to `handle`. A line that overflows the reader probably arrives as a truncated head and dies silently too.

I already scan the raw line for the id's span so the id can be echoed exactly as the client wrote it. I can lean on that scan. On a parse error, I answer only if three things hold: the scan found an id, the top-level `method` member is a string, and the whole line is valid UTF-8. Anything not UTF-8 is not JSON, so it stays silent. The reply is an error built from `parseError.errorString()`, prefixed with "The request could not be read: ". I check that the method is a string with a small helper. It asks `JsonScan::memberSpan` for the member and looks at whether its first byte is a quote. I don't check which method it is, so an unknown method under an unreadable line gets the same error.

This only works if the scanner copes with exactly the inputs Qt gives up on. Right now `JsonScan`'s scanner recurses and refuses anything beyond a fixed depth of 1000, which would lose the id in deeply nested lines. I'll rewrite it as one loop that keeps open brackets on its own vector. It should also count a top-level member as found only once the comma or brace after its value has been read. That way a value cut off at the end of the text never counts, and an incomplete line stays silent because the scan never yields an id. For overlong lines the reader needs to report a flag alongside the text. `run` then calls a static `refuseOverlong`. It reads the id and method from the head with a leading-member scan and replies "Request too large: lines over %1 MiB are not read", filled in from `LineReader::defaultMaxLength`. If the head doesn't show both, it replies with nothing.

The id-echoing logic is now needed in three places, so I'll pull it into `replyId`. It strips the white space from the span and falls back to `null` when the bytes are not UTF-8. `isUtf8` itself can use `QByteArrayView::isValidUtf8` instead of a decode-and-re-encode round trip. The whole line now goes through it, so it should not build a QString copy. The header has to include `JsonScan.h` for the `Span` parameter.

Tests should pin down several cases. A positive, a negative and a too-small out-of-range number each get "illegal number" with the right id. Exactly 1,024 levels still parse and get a normal reply, while 1,025 and 100,000 levels get "too deeply nested document". An id nested 2,000 levels deep comes back unchanged, and an id after a deep member has its white space stripped. Notifications, non-string methods, non-objects, incomplete lines and non-UTF-8 lines all stay silent. A following ping must still be answered in every case.